A script that never finishes, such as an endless loop in a level or the console, freezes the whole game, and wrapping it in its own pcall does nothing to stop it. Every call from the game into Lua should instead be cut off after a fixed amount of script work, about a second, reported once as a script error, with the game carrying on. Other gaps come with it. Callbacks that game code stores from inside a script thread break once that thread ends. A closed state can still be handed out as the current one. Timer callbacks need a plain true-or-false result.

Right now the runtime hands control to Lua through executeString, the protected calls, resuming script threads and printThroughLua. Nothing limits how long any of these run. A `while true do end` in a level script never returns, and the game stops with it. I want one budget that covers all of these entry points. It should be counted in Lua instructions, not wall-clock time, so the cut-off lands in the same place every run and does not depend on how fast the machine is. I'm setting instructionBudget to 50'000'000, which is roughly a second of ordinary script work. The cost is that time spent inside a single library call, such as a long string pattern, goes uncounted. I'll say that plainly in the class comment.

The mechanism is a count hook that checks the budget every budgetHookInterval (1000) instructions. A BudgetScope object wraps each call from the program into Lua. Scripts call back into the program, and the program calls into Lua again from inside those calls, so a per-call budget would let nesting reset the limit forever. Only the outermost scope refills instructionsLeft, and a callDepth counter tells the scopes apart. One subtlety: lua_sethook restarts the count. If every nested scope set the hook again, a script that calls into the program every few hundred instructions would never reach a count and would never be charged. So the scope sets the hook only when the hook or its count on that thread differs from what it needs. It also records the thread in budgetThreads, outermost first.

Once the budget is spent, raising one error is not enough, because the script's own pcall would catch it and carry on. Instead, spending the budget switches the hook to an interval of 1, and luaCountHook raises an error on every instruction after that. Each handler then fails at its first instruction, and the whole stack unwinds. The failed call goes through the usual script-error path. When the outermost scope closes, it prints exactly one line, "SCRIPT ERROR: Skript wegen zu langer Laufzeit abgebrochen!", and clears budgetSpent so the next call starts fresh.

Stored callbacks are a separate problem. luabind binds an object to the thread it arrived on. A hook stored from inside a script thread then points into memory that is freed when the thread ends. I'm adding a static anchor() that re-binds a value to the main thread of the same state. Game code should store its result instead of the raw argument, and an empty value stays empty. Around it, mainThreadOf now checks that the stack has room and can return null, and setSleepHandler bails out in that case. Storage sites elsewhere in the game, such as object hooks, timers and the counter's onElapsed, still need to be switched over. I'll check each of them.

A few smaller fixes come along. closeState now takes the state off contextStack, so getCurrentState can never hand out a closed state, whichever order the owner closes and pops in. It also clears mainState if that is the state being closed. ArgumentPusher callers are promised room for maxPushedArguments (20) values, even when the calling stack is nearly full. The level's timers want a boolean result, so callProtectedBoolean returns true only when the function returned the boolean true. Both it and callProtected share a private callStored.

Tests should pin down several things. A runaway loop is aborted with a single error line, even when it is wrapped in pcall, and the next call runs normally afterwards. A hook kept from inside a thread still works after that thread ends. A kept hook called with ten arguments on a stack filled with 100000 values succeeds. And threads started with 40 or 10000 arguments receive all of them.